Test fault injection can only make the very next calls to a member fail. There is no way to let a few calls succeed first and then fail, for example the third call. Tests need this to exercise failures partway through a sequence of calls.

Today Faults::FailNext arms a fault for a member. It takes a number, a description and a count `times`, where a negative count means "fail until cleared". Check walks armed_, finds the first entry matching the member, and fails straight away, decrementing times and erasing the entry when it reaches zero. Nothing lets an armed fault hold back for a while, so a test cannot target a later call. I'll add a trailing defaulted parameter `after` to FailNext and store it in Armed. Existing callers, including FailAlways, keep their meaning with after = 0. The alternative would be for tests to count calls themselves and arm the fault at the right moment. That is awkward because the calls happen inside the host code, not in the test.

In Check, a matching entry with after > 0 only decrements after and returns, so the call passes. This consumes the first matching entry, so a deferred entry shadows any later entries for the same member during its countdown. That is probably acceptable. FailNext's early return when times == 0 still ignores `after`. Tests should pin down that FailNext("X", n, {}, 1, 2) lets two calls to X pass, fails the third, and then lets calls pass again. They should also check that a negative times with after keeps failing after the delay.